When the window is closed while the data server is still starting, the shell does not end promptly. The readiness probe blocks the event loop while it waits between attempts, so the close request is not handled until the probe is done. The window should close at once during startup, the shell should exit cleanly with status 0 and without logging that the server became ready or showing the error page, and the data server it started should be killed with it. The start procedure's existing behaviour and its error texts should stay the same.

Today `start_server` returns a `server_start` directly. Its probe calls the io's readiness check repeatedly, up to 50 times for a server that never answers, and uses the io's pause hook between attempts. That hook takes only the delay, so each pause blocks the caller. The application runs this setup from an idle callback, and its comment says the setup holds the event loop for the probe. While that lasts, GTK cannot process the window's close request.

I want the probe to wait on the event loop instead. The pause hook will take the delay plus a continuation `next` to run when the delay ends, and `start_server` will take a callback that receives the `server_start` once the probe finishes. I could move the probe to a worker thread, but its result and its log records would then have to be passed back to the GTK thread. I could also keep the blocking pause and pump the loop from inside it, but then the close request would be handled deep inside the probe's stack. A continuation fits the event loop that is already running. Failures that stop the start before probing, such as an unresolvable resource folder or a missing program, should still throw `fatal_error` synchronously with the same texts, so callers still catch them at the call site.

In these tests the io's pause calls `next` immediately, so the whole probe runs inline. A small `start` helper on the fixture passes a callback that stores the answer, expects that the callback fired ("the probe never ended"), and returns the result. The existing checks then read almost as before: `ready` and `program` for the started server, `attempts` of 50 and two records for one that never answers. The test with an unresolvable resource folder passes its own io, so it calls `start_server` with a no-op callback. The application and its real pause hook, probably a GLib timeout, also have to change. Running 50 immediate continuations inline nests the calls, but only to a bounded depth.

For the user-visible fix, an end-to-end test starts the shell with a server script that only sleeps. It waits for the server PID and the window, then requests a close. It expects the shell to exit with status 0 within 2 s, with no "Server ready after" or "Error page shown" in the log, and the server to end by SIGKILL.